Two gaps around the PDF viewer's in-page media. First, nothing checks that in the paging viewer a horizontal swipe over a slideshow turns its pictures and leaves the document on the same page, while a swipe elsewhere on the page still turns the page. Second, nothing checks that a playing film pauses on a rotation and plays again after its page leaves and comes back. The video stream lookup also keeps its server connection in a static that is only torn down at process exit, after the application object. Tests need to release it between runs.

Right now the annotation tests open a one-page document and drive the slideshow and film views directly, or through a bare render view. Nothing exercises the real controller with its paging scroll view. That is where a swipe can be claimed twice: once by the slideshow strip and once by the pager that turns pages. The regression I care about is a user dragging across the pictures and landing on the next page. To catch it, the test document needs more than one page, so I'll give the document writer a page count. It defaults to one, so existing callers are unaffected, and it appends plain numbered pages after the first.

The new test builds a view controller with the single-page layout at 1024 by 768, shows it, opens the file and runs the appearance transition. It then waits for renders, for page 1 to be parsed and for the main queue to drain, so the slideshow annotations exist. I take the upper slideshow, the one with order 2, because the two overlap and only the top one should react. I map its scene centre through the visible render view's viewport into the pager's coordinates and swipe left by half the slideshow's width in ten steps. After settling, the slideshow should be on picture 1 and the controller should still be on page 1. A second swipe of 300 pixels, taken 20 scene units above the bottom of the page, must turn the page to 2. The two assertions together show the pictures take the gesture only where they sit.

For the film, the existing play test gets an extra step before the leave-and-return check. I call willRotateToInterfaceOrientation and expect the movie to pause with wasPlaying true. Then I send annotationDidDisappear and annotationDidAppear and expect playback to resume. The edge case is that a rotation pause followed by a disappear must not forget that the film was playing. If the disappear overwrote the flag from the now-paused state, the film would stay stopped.

The teardown needs attention too. VideoStreamResolver::resolve keeps its HttpClient in a function-local static unique_ptr. That pointer is destroyed during static destruction, after the application object is gone, and a client torn down then could misbehave. I'll keep the client behind a plain static pointer that is never deleted at exit. I'll add a closeConnections call that deletes it and resets it to null, so requests still under way end as cancelled, and the next resolve creates a fresh client for the current CMS origin. Because that client is shared across tests, each test's teardown should release it so no request outlives the world it was made in. A function-local static unique_ptr with a reset call would also work, but it would still run its destructor at exit, which is exactly what I want to avoid.

I'll also move the slideshow closeConnections call in TearDown so it runs after the view is reset and the document is closed, as the other teardown path already does. Closing first probably lets a still-alive view, or the document shutting down, start requests on a client that was just released. Releasing last leaves nothing behind to reopen it.

The new test resets its controller at the end, so its views are gone before the shared teardown runs. The test should pin down three things: the slideshow's page and the document's page after a swipe over the pictures, the page turn below them, and paused-then-resumed playback across a rotation and a disappear/appear cycle.